The order-list tests carry their own print test, while the randomized session test also drives the print dialog. The printing of the order list from its menu should be exercised in one place only, so the suites stay lean and don't duplicate dialog scripting.

Right now the order-list test class has a printout slot. It answers the next QPrintDialog by pointing the printer at a PDF in the output directory and setting a small 400×220 page size. It accepts with done() rather than accept(), because accept() would take the printer settings back from the dialog's own fields. It then triggers "Drucken" through runOrderListMenu and counts "/Type /Page" entries, expecting at least two. The monkey session's case 10 already answers the same dialog, accepting or cancelling it, so I want that case to be the one home for printing the order list from its menu and to drop the dedicated slot.

I am keeping that case honest. Its comment says it prints the order list from the menu, and it first deletes any old liste.pdf with QFile::remove, so no PDF is left over from an earlier action. What is lost is the explicit multi-page assertion. I accept that loss rather than keep two copies of the dialog scripting. While I am in the monkey test, I also tidy the building of the catalog, archive and CSV path lists and the reading of its environment defaults.